When the per-user data folder cannot be made, because a read-only home, a file sitting where a folder should be, or missing permission gets in the way, the game says nothing. Every later save then fails with a vague "no such file" reason. The player should get one clear log line naming the folder and the system's reason, and it should not repeat on later calls.

Today GetDataFolder returns an empty string when SHGetFolderPathA fails, and it ignores the result of CreateDirectoryA. Nothing is logged, so the first error the player sees is a downstream save failure that points away from the real cause. I want to report at both spots. When the folder lookup fails I name the requested folder. When creation fails I name the full path. A CreateDirectoryA failure with EEXIST is normal when the directory is already there, so I only report it if stat shows the path is missing or is not a directory. That covers the case of a plain file in the way, which should report "File exists". The reason comes from errno through strerror. That only helps if the compat layer leaves a meaningful errno, and that still needs a look. For the lookup path, the helper that makes nested folders has to keep the first refusal it met instead of a stale value, and fall back to ENOTDIR when nothing else was set.

I keep a per-instance flag in the class so the message appears once. Logging at every save site would bury it among secondary errors. The test should point XDG_DATA_HOME under a file, and separately at a root holding a file named Brinemark. For each, it should call GetDataFolder twice and expect exactly one line with the right reason.